The tables of a sound soil profile cannot be started until the record file has been read, because they are sized by the record's grid. The soil file is also read on the main thread. So with a helper thread, the run still waits on the soil reading and loses most of the overlap it could have with reading the record. The soil file and its tables should get going on the helper while the record is read. The run's output, statement counts, echo and errors must stay exactly as in the plain run, whatever grid the record turns out to have.

Today `profile_ahead` takes the grid in its constructor. It reads the soil file there with `soil::soilin` on the caller's thread, checks the profile, and only then, if `why_` is empty, builds the tables and a `layered::tables_ahead` that posts row work to the helper. The caller must therefore know `g` before it constructs the object, which means the record file is read first. The helper only overlaps the table rows with whatever comes after, and the soil reading itself never leaves the main thread.

I want the whole front of the job on the helper: read the soil file, guess the grid from the record path with `likely_grid`, and start rows on that guess. The main thread meanwhile reads the record properly. A `read_done_` promise marks the point where the reading and the guess are finished, so `take()` and the new `begin_tables(g)` can wait on `read_` before they touch the profile or the failures. Once the real grid is known, `begin_tables` compares `dom` and `nom` with `guess_`. The tables depend on nothing else in the grid, so a match keeps the running rows. A mismatch stops them, waits for the job, and starts over on the real grid, posting thread 1 to the helper again. To do this, the row work has to be separable from any one thread. That is why `tables_ahead`, which posted itself in its constructor, becomes `shared_tables`: it computes nothing until some thread calls `run(0)` or `run(1)`, and `stop()` makes both threads take no more rows. `profile_ahead` then owns the scheduling through `job_`, and `finished_tables` runs thread 0 and then gets the job.

I could keep the old shape and simply read the soil file on the helper, but the tables would still wait for the record. Guessing the grid is what buys the overlap. A wrong guess costs only the wasted rows, never the result.

The statement record needs care. In the plain run the soil reading follows a list write on the console, so the constructor records that write into `own_` with `con.unit()` and `con.name()` before taking `before_`. That keeps `take()`'s count of made statements the same as in the plain run. The failure paths have to line up too. If `likely_grid` throws, I drop `rows_` and let the tables begin on the record's grid. If `start_rows` throws inside `begin_tables`, the error goes into `later_failure_` so it is met after the echo, as before. If posting to the helper throws, the constructor falls back to reading here with no helper. With no helper, `begin_tables` still builds the rows but returns false, and `finished_tables` computes them all on thread 0. The destructor waits for the reading, stops the rows and waits for the job, so an abandoned object never leaves the helper writing into freed tables. Copying is deleted because the posted lambda captures `this`.

The header needs the new members (`helper_`, `read_done_`, `read_`, `job_`, `guess_`) and an `<optional>` include. The transfer header no longer needs the helper or `<future>`. The driver that builds `profile_ahead` probably has to construct it before reading the record and call `begin_tables` afterwards; that still needs a look, as does where `likely_grid` lives in the record code.

A test should pin down that `shared_tables`, shared between a helper running thread 1 and the caller running thread 0, fills both tables bit for bit like `transfer_tables`. At the driver level, a run whose record matches the guess and one that does not should both produce the same output, statement counts and raised errors as the plain run.